Screens that show many changing numeric displays are slow to repaint. Panels currently get their look through style sheets, for example read-only boxes on the window's colour and bold group-box titles. When a style sheet is present, Qt draws every widget of that window through its style sheet engine, and that engine re-matches its rules on every paint. Panels should keep the same appearance, and a window full of updating displays should repaint cheaply. Read-only numeric displays should also look right on the window background.

Right now a panel gets its look from a style sheet. Any style sheet on the window sends every child widget through Qt's style sheet engine, so each repaint of a read-only display re-matches the rules. With a screen of indicators updating all the time, that matching is probably most of the paint cost. The looks panels need are few: read-only line edits and spin boxes on the window's colour, and group-box titles bold while their contents stay normal weight. Both can be done with plain palettes and fonts.

I'll have a panel ask for these by dynamic property: "readOnlyGround" set to "window", and "boldGroupTitles". A function applyLooks, called early in activatePanel before the lists and rings are initialised, walks the panel's children. For read-only QLineEdit and QAbstractSpinBox widgets it copies the Window brush into Base for the Active, Inactive and Disabled groups. For group boxes it sets a bold font, then sets bold back to false on each direct child, because font inheritance would otherwise make everything inside bold. Only direct children need resetting, since grandchildren inherit from those. Setting the palette per widget rather than on the panel keeps editable boxes white.

In wireControl, read-only line edits already get WA_OpaquePaintEvent. For indicators I'll also call a new ui::paintDisplay that draws the frame and text directly. Because an opaque widget's parent is not repainted beneath it, the style's rounded frame corners would leave stale pixels. So the caching style needs a ground flag in its Look key and hash, and it fills the cached pixmap with the window colour instead of transparent when the flag is set. Tests should check that readOnlyGround turns Base into Window only on read-only boxes, that group titles are bold while direct children are not, and that opaque frames and plain frames get separate cache entries.